On builds where size_t is 32 bits, the 24-bit BMP writer can accept an image whose pixel buffer is far too small: its size check wraps around and passes. Such images should be refused with std::invalid_argument rather than written from a buffer that does not hold them.

Today WriteBmp24 checks the buffer length against width × height × 3 computed in std::size_t. It then works out the padded stride and the pixel byte count in uint32_t. Take a 65536 × 21846 image. Its true byte count is 2^32 + 131072, so with a 32-bit size_t the check wraps to 131072 and a 131072-byte buffer passes. The uint32 pixel count also wraps, and the writer would go on reading rows that are not there. I want both the comparison and the padded stride × height done in uint64_t. I also want to refuse any image whose pixel bytes plus the 54 header bytes exceed UINT32_MAX, because the file's size field is 32 bits. Only after that check do the values narrow back to uint32_t. Adding overflow checks on size_t alone would fix the wrap, but it would still miss the 32-bit limit of the file format, so doing the arithmetic in 64 bits handles both at once.

The test adds that exact 65536 × 21846 case with a 131072-byte buffer and expects std::invalid_argument. On 64-bit hosts it fails the mismatch check. On 32-bit hosts the 64-bit comparison now catches it instead of wrapping. The existing mismatch and zero-width cases must keep throwing. The same kind of wrap fix is going into plane allocation, the median scratch buffer and the contact sheet.